The demo database gives its ordinary-resource budget sheets and bank accounts a detail "100" that is not in the court's table. The demo adds that detail to the standard table itself. When a user reloads the court's table ("Padrão"), the detail goes away and every sheet and account that carries it becomes invalid. The demo should use only details that the court's table defines, so that reloading it leaves all demo data valid. The demo's treasury, budget analysis and monthly return should stay consistent with that choice.

Today `fillChecks` loads the court's table through `FontePadraoQV` for 2016. The `kDetalhamentos` list holds 000, 008, 009 and also 100, "Recursos Ordinários de Livre Aplicação". For 100 only, a local `padrao` helper inserts an extra row into FONTEREC_PADRAO. Every detail, 100 included, also goes into VINGRUPO. Expense budget sheets with no detail are then set to VINGRUPO '100', VINCODIGO '000'. So the demo's ordinary resources hang on a detail that exists only because the demo wrote it into the standard table. Reloading the court's table would not bring it back and would orphan those rows.

The court already has 000, "Recursos que não se enquadram nos Detalhamentos anteriores", and the demo already inserts it. I plan to move the ordinary resources onto 000 rather than keep 100 and try to make the reload preserve it. Keeping 100 would mean adding demo-only rows to the court's table, which is exactly what breaks. With 100 gone, the `padrao` helper has no use and goes too. The list then holds only the court's details, and the DESORC default becomes '000'. I'll rewrite the comments to say why only the court's details appear.

Other places depend on 100 and must follow. The treasury fixture gives the fund's cash account and the closed-agreement account detail "100", and builds entity details as "100100". These become 000-based. The budget-analysis fixture picks sheets and accounts with VINGRUPO IN ('100', '000') and describes (100, 000) as having commitments and cash. It should now select on 000 alone, with (000, 000) holding commitments and cash. I should grep the rest of the project for a literal '100' used as a VINGRUPO, and for any query that expects the 100 detail to exist.

Merging the two details changes what the demo's returns contain, so the monthly-run tests need attention. The CTB file's record counts will probably shift, because accounts now group their sources differently, and the expected counts must be recomputed rather than guessed. For the "Erros dos Saldos" test, the demo's books should now agree with the files. A test that only asks for some ERRO row would then pass or fail for the wrong reasons. It should inject a known mismatch, such as an unposted bank fee on the fund's current account under detail 000. It should then pin exactly one row: marked ERRO, of type SAI, for source "100000", and coming from the CTB file. A further check could reload the court's table and confirm no sheet or account references a missing detail.